Callers of the pattern engine can tell "the engine gave up" apart from "no match" only by catching an exception from patternFound. Each caller wraps it in its own try/catch, and one ad-hoc verdict enum has grown as a result. I want a search whose result states found, not found or gave up outright, so that no caller has to catch exceptions.

Today patternFound returns a bool and throws when the engine gives up. The probe, the search differential, the reach analysis with its local Verdict and tryOnEngine, and the tests each map that exception back to "gave up" in their own way. Some tests even assert on a thrown std::exception. Any std::exception gets lumped in, so a real fault reads the same as a give-up. I am replacing this with searchPattern, which returns a PatternSearch that has found() and gaveUp(). That gives one place and one meaning for every caller. Keeping a bool and adding a separate engineGivesUp would run the search twice.

Every caller moves over: the probe's verdict string, the differential's compare, the reach code (refuted now takes the search itself), and the tests. In this test the check that the engine gives up on the entry becomes EXPECT_TRUE on gaveUp(). It should still require an entry no longer than 254 bytes, and givesUpFinding should report that same text.